When card files are saved and some characters cannot be written in Windows-1252, the user gets no say in what happens to them. Before writing, the save should ask whether to keep Windows-1252 (those characters get replaced) or write UTF-8, and let the user cancel.

The UserDialogs interface is how the card file commands ask the user questions. QtUserDialogs answers with real boxes, and tests answer from a script. Today it offers only Yes/No/Cancel, Yes/Cancel, messages and file dialogs. None of these fits a question with two named answers plus "Annuler". Forcing the encoding choice into Yes/No/Cancel would hide what each button does, so I'm adding a general chooseOrCancel. It takes a title, a message and a list of button labels, and returns the index chosen, or -1 for "Annuler" or a closed box. The header then needs QStringList.

Every implementation has to follow. ScriptedDialogs records the title, message and choices, and takes answers from a queue. NoDialogs returns -1. The Qt version still needs a look so that closing the box maps to -1. CardFileCommands gets a saveTo helper that passes Cards_SaveToFile a callback. The callback asks only when characters cannot be encoded, and returns nothing on cancel.

Tests should pin down that index 0 maps to Replace, index 1 maps to UTF-8, and -1 yields no choice. They should also check the offered choices and that the message names the file and the characters.